Opening a data file is about to refuse a library that names no LED, treating it as damaged. Several tests open small containers whose bins.xml deliberately holds no LEDs and supply curves directly. Those tests should keep opening successfully without rewriting each test's data.

Today OpenTestData registers the curve formats, resets global data, writes the container and calls OpenDataContainer. The open is gaining a new refusal. When no GlobalLibrary exists yet, it reads the bins.xml cell and throws if that document describes no LED, because a file cut short would otherwise pass for a library of no LEDs. Test containers whose bins.xml has no led entries would then fail with that message. The open only runs the check when GlobalLibrary is null, so a library built from that document beforehand lets such tests through.

In the helper I find the bins.xml cell by name with TCustomDataContainer::NamesEqual. I load it into a TXMLDoc, and if it names no LED I call CreateGlobalLibrary with it. Libraries that do name LEDs still go through the normal open and its check. I don't pad every test library with a dummy LED, and I don't weaken the open's check, since that check is the point. Existing tests should keep passing unchanged.